When the test runner has no XDG_RUNTIME_DIR set, it points the variable at a per-process folder under the temp path. Nothing ever creates that folder with 0700 permissions or deletes it afterwards, so Qt can complain and leftovers pile up in the temp directory. Each test run should get its own private runtime folder that is cleaned up when the run ends.

Today main builds a path from QDir::tempPath, the text "tallora-tests-runtime-" and the application PID, and sets XDG_RUNTIME_DIR to it. Nothing here ever creates that directory, sets its mode or removes it. Qt expects the runtime directory to exist with 0700 permissions and probably warns or tries to fix it otherwise. Whatever ends up at that path also stays behind after every run. A QTemporaryDir fixes all of this at once: it creates a unique directory that only the owner can use (the 0700 Qt asks for) and deletes it in its destructor. I only use it when XDG_RUNTIME_DIR is empty and the directory is valid. If creation fails, the variable stays unset rather than pointing at nothing.

Destruction order matters. The QApplication has to go away before the temporary directory is removed, because Qt may still hold things in there. So I put the app and RUN_ALL_TESTS in an inner scope, keep the result in a local status, and return it after that scope ends. The runtime directory is declared first, so it is destroyed last. The QDir include is no longer needed. To check the change, a run with no XDG_RUNTIME_DIR set should produce no runtime-dir warning and leave no folder in the temp path.